The sources no longer match the project's formatting style. Short one-statement functions such as kasaNo, IlkTarih and SonTarih are spread over four lines. Designated-initializer argument lists for TouchDialog put several fields on one line. Some long expressions run past the column limit. The same drift shows up in other dialogs, the main form and the tests. The goal is a formatting-only pass that brings these files in line with the configured style, so that later changes produce clean, reviewable diffs and the formatter check stops reporting them. Behaviour must not change.

This dialog works as it should, but its layout has drifted from what the formatter now produces. kasaNo, IlkTarih and SonTarih are single-return functions written with braces on their own lines. The style allows short functions on one line, so they collapse to one line each. The TouchDialog constructor call packs caption, ok and cancel together. The style wants one designated initializer per line, aligned under the opening brace, with enterMovesFocus last as it already is. In cbxZNoChange, the line computing the start QDateTime from OncekiZRaporuTarihi is too long. The value_or call moves to a continuation line indented four columns past the start of the call.

I could hand-edit only the lines that look wrong. Running the project formatter across the tree is better, because it gives one consistent result and matches what the check expects. That is also why other files change in the same sweep: TfrmIkramIptalMiktar and TfrmFaturaSeri get the same initializer layout, the main form gets compact case labels and brace-init spacing, and the float tests get reflowed INSTANTIATE_TEST_SUITE_P argument lists. In the tests that spacing is FloatText {…}.

The risk is accidental semantic change. I need to confirm that only whitespace and line breaks move. The designated initializers must keep their field order, since C++ requires declaration order. The value_or fallback, January 1 of the chosen year at 00:00:01, must stay intact, as must the early return when the report is gone. No new test is needed. The existing test suite should pass unchanged, and the formatter check, rerun afterwards, should report nothing for these files.